Building the oscillator list computes each partial's frequency and level gain one partial at a time through the pitch and level curves. That scalar loop is a hot spot on the audio thread, and it should handle four partials at once. This only works if the output is bit for bit what it is today, for every input the curves can get: ordinary values, the table ends, values past them, negatives and NaN. Otherwise the sound changes.

Today the curve lookup scales x (by 4096 for pitch, 1024 for level) and calls Evaluate. Evaluate picks a segment through SegmentIndex, which clamps the position: negatives and NaN go to segment 0, and positions at or past n go to n-1. It then returns X * slope + intercept. To give the build loop four lanes, I'm adding Float4 overloads of Pitch and Level over a four-lane Evaluate. That Evaluate has to copy the clamping exactly. A position at or past n, or NaN, must never reach the float-to-int conversion, because that conversion is undefined out of range. So I zero those lanes first, convert, then force the beyond lanes to n-1. Gathering each lane's slope and intercept from the same table entry and doing the same multiply-add should give identical bits. Whether the compiler contracts one form into an FMA but not the other still needs watching.

The test should compare each lane to the one-lane result with memcmp, not ==. NaN never equals itself, and -0.0 must keep its sign. The inputs should include -0, a tiny positive value, values just under, at and over 1.0 (1.0 scales to exactly 4096 for pitch), huge positive and negative values, and NaN. Rotating the point list with a wrap-around index puts every point in every lane position next to different neighbours, so a mistake in one lane's masking would show up.